Reading entry pointers is an out-of-line call in the index code, even though every step of a walk through a window in key order reads one. That call adds overhead on a hot path. Pointer reads should cost no more than the inline byte decode.

Right now EntryPointer lives in the implementation file next to CompareKeyBytes, and the header only declares it. It finds entry i at window + i*E, skips the E−P key bytes, and decodes a P-byte little-endian value. P is 0, 1, 2 or 3, and the default branch handles 3 because the header's two pointer bits allow no more. The body is a few byte loads behind a switch. Since it sits in another translation unit, each walk step pays for a call the compiler can't see through, unless link-time optimisation happens to rescue it. When the caller knows P, inlining could also fold the switch away.

I'll move the body into the header unchanged, mark it inline, and delete the out-of-line definition so there is only one. The header then needs the coding header for DecodeLE16 and DecodeLE24. The size_t cast on i*E stays. A test should check every P from 0 to 3 at several entry indices and confirm that a P of 0 returns 0.